Run and StartProbe in the main window have no tests, and they are hard to test. StartProbe always launches a real background run, and Run always shows a real window. Run also clears the global Gfx pointer only when it reaches the end of its message loop. If registering the window class or creating the window fails, Run returns with Gfx still pointing at a drawing object it has already deleted. Every exit from Run should leave Gfx null. Tests should cover the window Run makes, the run it starts, both failure paths, and StartProbe's busy and repaint behaviour.

Today Run makes a Gfx with make_unique, publishes it in MainWindow::Gfx, and registers the class. It then creates the window, sizes it with SetWindowPos from Scaled(880) and Scaled(780), shows it and calls StartProbe before entering the loop. Only after the loop does it Dispose and null MainWindow::Gfx. An early return on a registration or creation failure skips that last line, so the unique_ptr deletes the object while the global still points at it. I want the nulling tied to scope, not to one return path. A small local struct whose destructor sets Gfx to null does that. It is declared after the unique_ptr, so it runs before the delete on every way out, including exceptions. The explicit null at the end of Run then goes away.

For tests, the sizing needs to be checkable without reading Dpi through a live window. I'll make Scaled take the dpi explicitly and expose OuterSize(dpi). WM_GETMINMAXINFO passes Dpi itself, so its results stay as before. A table test pins OuterSize: 880 by 780 at 96, 1100 by 975 at 120, and 1320 by 1170 at 144. Truncation toward zero is exact for these values.

StartProbe currently builds and detaches the std::thread inline, so any test of it starts a real probe run. I could add a flag or an ifdef, but the project already has ScopedSeam in checks/seam.h. So I'll move the thread start into StartProbeThread and put a ProbeStart struct in front of it, whose function pointer defaults to StartProbeThread. The seam accessor is ProbeStartSeam. Production behaviour stays the same, and a test can swap in a recorder. The existing catch block in StartProbe still resets Busy and invalidates when starting the thread throws.

The Run test swaps the probe start for a function that records the state at that moment. It notes Gfx, Hwnd, the window text, the class name and the window rect, then posts WM_CLOSE so the loop ends. ShowWindow is replaced through an import hook that records its arguments and returns without showing anything, so the window never covers other tests. The test checks these things. Run returns 0 and Gfx is null afterwards. Exactly one run started, and Gfx was set at that point. The window is destroyed. The title and class match. The outer size equals OuterSize(Dpi), and ShowWindow got that window with SW_SHOW. Busy stays set, because the recorder never clears it. Cleanup unregisters the class, probably removes a leftover WM_QUIT from the queue, and resets state.

The failure test covers both paths, and its swapped start fails the test if a run starts. First it registers the class name itself, so Run's registration fails. Second it installs a CBT hook that refuses HCBT_CREATEWND. In both cases Run must return 1 and leave Gfx and Hwnd null. In the second case the class is still registered afterwards, so the test unregisters it and asserts that this succeeds. For StartProbe I'll use LiveWindow to observe repaints. The first call starts one run, sets Busy, zeroes Scroll and requests a repaint right away. A second call while busy starts nothing, leaves Scroll alone and requests no repaint. A start that throws system_error must propagate, clear Busy and request a repaint.

Nearby, while I'm in this code, I'll switch CurrentReport to std::atomic<std::shared_ptr>, replacing the free atomic_load and atomic_store calls. I'll also have OnScrollbarMouseDown return when GetClientRect fails. Otherwise a zero width would turn the whole window into the scrollbar strip, and a test with a destroyed HWND can pin that down.